The grid screens open but are only half alive. The song grid outside the world view and the video grid draw no cells, and the grid header is never drawn. Mouse presses, drags and releases on the grid do nothing, and the name of the item under the pointer does not follow it. The editor menu's Play, mute panel and World View items have nothing behind them, and the horizontal scroll bar's range ignores how many columns fit on screen. Opening a grid should give a working editor: cells, header, mouse editing, hover names, working menu items and a correct column bar.

Right now Ui_SetupGridScreen builds the window and view but wires only a few callbacks. The window gets an input handler and no draw handler, so the header never paints. The view gets its frame callbacks and a cell drawer only in one case: kind 2 with the world view on, which uses Ui_SongCellCallback. The song grid's normal view and the video grid in either mode have no cell callback, so their rows are empty. There are no press, held or release handlers, and nothing sets the column bar's change callback. The screen also assumes the interface fonts and menu handlers are already in place, which they are not when a grid is the first thing opened.

I want setup to do all the wiring in one place. It loads the interface fonts if g_bUiFontsLoaded is false. It installs the menu handlers: item 1 plays from the cursor, item 7 opens the mute panel, item 103 turns the world view off. Item 10 gets a handler only if it has none yet, and g_ucGridOptions bit 0 picks between WorldViewOn and WorldViewOff. I leave an existing handler alone because the world view code swaps that menu row itself when it toggles, and setup runs again on every reopen, so overwriting it would undo that swap. The cell callback then depends on kind and mode: song world, song normal (Ui_DrawSongCell), video world (Ui_WorldCellCallback) and video normal (Ui_VideoCellCallback). I also give the view one image, GRIDIMG_EMPTY_BAR, because every cell image lies on the grid's one picture and the view can draw them all under a single draw mode. That matters now that the world-view cell packets are switched to glyph sprites so they can be tinted.

For the column bar, the view's own creation now clamps the initial maximum at 0, but that uses the visible column count. While scrolling, the real limit is the song's columns less the ring's usable columns, which is ringColumns - 2. I add Ui_UpdateColumnScrollRange as the bar's change callback and clamp it with std::max(0, ...) so short songs never get a negative range. The riff editor, kind 3, has a fixed column count from g_ucRiffEditorBars, so I skip it both when wiring the callback and inside the function.

The hover hook needs care with its lifetime. I set g_pfnMouseHover to a small function that updates the cursor item name only while g_pGridView exists. On close I clear it only if it is still mine, so I don't clobber a hook that another screen has installed. The frame styles for both halves are reset to 0 on open, and the clip areas are set. In Ui_GridFrameUpdate, each time g_ucGridMarkRepaint counts down, it also applies g_ucGridMarkStyle to the panel of the current frame buffer half. That way both buffers pick up a mark style change. After setup I call Ui_ReturnToEditorMenu so the menu matches the newly opened grid.

Ui_GridFrameDraw leaves this file. It probably moves next to the new cell and video drawing code, where the redraw countdown and cursor glide can sit with the drawing. I still need to check that it keeps the decrement of g_ucGridRedraw and the call to Ui_GridCursorGlide, and that the declaration the view uses still resolves.

For tests, the held-key spine test should now show keypad + running Ui_PlayFromCursor once instead of the generic Ui_RunPageItemForSlot(3). I would also pin down several other behaviours. Each kind and mode combination gets the expected cell callback. The column bar's maximum stays at 0 when the song is shorter than the ring. A handler already present on item 10 survives a reopen. Closing the grid clears the hover hook only when it is the grid's own.